A batch run writes its GeoTIFF grids only once, for the final state, so there is no way to see how the density and compaction maps change over the run. Users want the grids of recorded steps too: the first step, every K-th step, and the last or stop step, written into the TIFF output folder under names that sort by step.

Today RunSession::StageTif takes only a directory and the staged file set, and it passes both straight to gis::StageTifGrids, which stages the final grids under their fixed names. The batch side has no way to ask for the grids of a given step. I am giving StageTif a step argument, defaulting to gis::FinalTifStep, and passing it through. Existing callers keep the final names without edits, and the naming stays in one place, gis::TifGridNameAt, so the header has to include GeoTiffGrids.h. I prefer this to a second stage method, which would repeat the pass-through.

The batch observer picks the steps. When a rule stops the run, the stop step counts as the last. RemoveEarlierOutputs has to clear stale stepped grids from the TIFF folder, as it already does for snapshots. Tests should pin the padded, sortable names and check that IsSteppedTifName rejects the final names and malformed ones.